Floor and class codes can only be entered reliably in their seven-character key form ("0/99999" for -1). Users and data files also write them as plain numbers such as "-1" or "12", optionally with surrounding blanks. Both forms should be accepted and give the same number, while text that is neither is refused.

Today SortableKeyToInt is the only reader for these codes. Its contract only says it returns nothing for text that "is not such a key", and its tests only rule out "", "abc", "12x" and "0/-1". I need the key form pinned down exactly. A key is seven characters: either zero-padded digits, or digits followed by "/" and digits that do not start with 0. A number above 9999999 is the exception and gives more digits without leading zeros. Under that rule "-1", "-99999", "12", "/99999", "0/09999", "00000012" and " 0000012" are all no keys. Otherwise "-1" might be taken for something like the key of -99999.

I won't loosen SortableKeyToInt itself, because keys also serve as sortable tree captions and must stay strict. Instead I'll add a separate reader, KeyOrIntegerToInt. It trims blanks, uses the key reading when the text has a key's form, and otherwise reads the text as a plain integer. Text that fits both forms, such as "0000012", agrees anyway. The tests should pin "0/99999"→-1, "00000/1"→-99999, " -3 "→-3, " 0/99998 "→-2 and "12345678", and should reject "", "abc", "0/-1" and "1 2". The record's field setter for Csh and Fxgcdh probably needs to switch to the new reader, and a rejected value like "负一" should leave Csh at 0.